The project "save" command writes only the project file. The project's type library stays unsaved, so CoClasses added through the COM wizard can be lost or drift out of step with the project. "save" should also save the type library first and report the file it wrote.

In RunProjectCommand, the "save" branch checks that no arguments were given and then calls Save on the project. The project's type library module, which the COM wizard now creates or extends through GetOrCreateTypeLibModule, is never written by this command. I plan to look up the module with FindTypeLibModule on the active project. Using the find call rather than GetOrCreate matters here, because saving must not create a new library for a project that has none. If a module exists, I call Save on it and print "saved" with its FileName. This needs the TypeLibrary header.

The order is deliberate. The library is saved before the project. If the library save fails, that probably throws, and the project file is then left as it was, never pointing at a library that did not get written. A test should cover three cases. A project without a type library saves as before, with no extra line. A project with a library gets the extra "saved" line before the project's own output. A failing library save leaves the project file untouched.